The explorer's slider panel and its field list only cover the dialogs' fields: the model, the one-time and intermittent plans, and the scale. The care layer's five fields (hospitalised share, hospital stay, intensive care share, intensive care stay, fatality ratio) can't be tuned there. I want those sliders in the panel while the care layer is on, and the care fields listed with the explorer's fields, so users can tune outcomes directly.

Today the panel gets its sliders from sliders_for_mode, which filters the SLIDERS table by intervention mode. Both the Win32 and Qt front ends rebuild the panel only when the mode changes. Every slider is mapped to a dialog field through find_editable_field, and the care fields have no dialog. So a care slider needs its own table, and slider_field_spec needs to return the care field's spec without touching the dialog out-parameter. I'll document that in the header. I am putting the care fields in a separate table rather than adding them to SLIDERS, because sliders_for_mode would otherwise show them in every mode no matter whether care is on. A new sliders_shown(records) takes the mode's sliders, clamping a negative mode (no run yet) to no intervention, and then appends the care sliders when records.care.enabled is set. Both front ends must also remember the care flag they built with and rebuild when it flips, the same way they already do for the mode.

For the field list, FieldGroup gets a care flag, and a "Care layer" group goes last. It reuses a dialog kind that it only copies into each care field. ExplorerField gets a care flag so callers can tell these fields apart. Tests should pin three things: sliders_shown with care off and on, for each mode and for a negative mode; slider_field_spec leaving the dialog untouched for a care slider; and explorer_fields ending with the five care fields, each with its default text.